In the hooked test SPI, a test that waits for a recorded callback can wake before that callback's hook has run. Tests that check what the hook did then race. The hook should finish before the call becomes visible, so that seeing the call means seeing its effects.

Today CHookedSpi::OnFrontConnected and OnRspQryInstrument record the call through the generated recorder first and only then run onFrontConnected or onRspQryInstrument. A test thread blocked in WaitCount can return as soon as the record lands. At that point the hook may still be running, or may not have started, on the API's callback thread. Any assertion about the hook's side effects is therefore timing-dependent. The fix is to run the hook first and record afterwards. I prefer this to adding synchronisation inside each test, because it makes the guarantee hold once for every test that uses these hooks. I will also update the class comment to state this ordering, so later additions keep it.

The other callbacks in CHookedSpi probably need a look to see whether they carry hooks in the same order. OnRspError, for example, only records. A test should pin the guarantee down: a hook that issues a request or sets a value, then WaitCount on the call, then an assertion on that value.